Two tests in the shelf test suite each define the same local struct for a table of look-up cases. One test looks an item up by id or title in a small shop, the other in a shop of twenty thousand items, and both structs have the same four fields. The duplication means any change to what a look-up case carries must be made twice and can drift apart. The two tests should share one description of a look-up case while keeping their cases and checks exactly as they are.

Right now both AnItemIsLookedUpByItsIdOrTitleAndWhatComesBackComparedExactly and AShopOfTwentyThousandItemsIsLookedInWithAHandfulOfRequests declare a function-local struct named Case. Each has a label, an id, a title and the list of ids expected back. Each test builds a const array of them and loops with SCOPED_TRACE on the label before calling shop_look_up. The two definitions are identical field for field, so this is plain duplication, much like the shared setup and helper code being pulled together elsewhere in the project.

I'll lift the struct to namespace scope, just above the first test in the "looking an item up" section, with a short comment saying what it holds. A local struct can't be reached from the other test, so the definition has to live at file level. I'll give it a more specific name, LookCase, because a bare Case at file scope says little and could collide with some other table-driven test later in the file. The alternatives are a shared fixture member or a helper that runs the whole loop. A fixture member would tie a plain data type to ShelfTest for no reason. A helper would hide the per-test differences, such as how many requests the large shop may make, so I'm not doing either.

Beyond the new definition, the change is just a rename in two spots per test: the array's element type and the loop variable. The initialisers keep their field order, so aggregate initialisation still matches. No behaviour changes and no new test is needed. The existing cases, the titles with Chinese characters and the empty expected lists, must all still compile and pass as before.